When a compressed data set cannot be expanded, the user sees only "Error - could not uncompress file" and has no idea why. The cause could be a path that is too long, a name that does not end in ".cmp", a library failure, or a failed write of the raw file. A set kept in a read-only folder cannot be opened at all, because the raw file has nowhere to go. The message should give the cause, and read-only sets should still open.

Right now this header offers only the boolean ExpandCompressedDataFile and an ExpandSetIfCompressed(setFile) that returns NotNeeded, Expanded or Failed. Whatever the library reports is reduced to a bare false. The open-set code and the qn2 commands each repeat the "RawFileCompressed but not CmpToRawDone" check, or call into this, and then show a fixed message. I am keeping the boolean function for existing callers. Next to it I am adding ExpandCompressedFile, which returns a CmpError. The ordering matters: a path that does not end in ".cmp", or that contains a NUL, gives BadArguments. PathTooLong applies only beyond MaxPathBytes (238), so a path of exactly 238 bytes still passes. Everything else maps from the library's result code. sExpansionFailure turns the error into text, naming the raw file when the write failed and the compressed file otherwise.

For read-only folders I am adding ExpandToMemory, which fills a string and writes nothing. The opening code uses it only when the folder is not writable. I am exposing bNeedsExpansion so the ini check lives in one place. ExpandSetIfCompressed takes the set's lock and gains an optional rsCause pointer that defaults to nullptr, so existing callers still compile. Tests should pin down the mapping to BadArguments and PathTooLong at the 238/239 byte boundary. They should also check that raw is empty after any failure, that the cause text names the right file for a write failure, and that bNeedsExpansion is false once CmpToRawDone is set.